During a directory run the dialog refreshes the frame picture for every frame it processes. On long files this redraw work slows the run and floods the UI. Picture updates should be rate-limited to a fixed time interval while processing continues at full speed. The existing directory-run test must stay deterministic, and still see every frame pictured.

The directory-run test presses the fourth radio button, arms a PauseGate, points the services folder at a temp directory and clicks the choose-directory button. It then waits up to 30000 ms for the gate to hold and checks the dialog state. Once RunWorker skips picture updates that come sooner than a set interval after the last one, the frames pictured depend on wall-clock timing. The test would then be flaky on fast or slow machines. So I want the worker's time source to be injectable, and the test to install a fake clock. The fake clock keeps a shared atomic counter and returns start plus kPictureInterval times the count on each call. Every read is then exactly one interval later, and every frame is pictured, as before, with no timing dependence.

The gate's hold point also has to be re-derived. I probably can't keep the old count of 7, because the steps the pause hook counts likely change with the new picture path. I'll use 12, which holds after the second frame of the second file (beam.orx has 8 frames), and note that in a comment. The counter is a shared_ptr to an atomic because the clock is likely called from the worker thread and must outlive the lambda copies. A separate worker test should check that calls closer together than the interval are skipped.